Clicking a group in the contacts list chooses only the group's first person, so the user has to shift-click the rest before printing. It should choose everyone in the group at once. For a group that holds subgroups, that means every subgroup's members plus the group's own people, not just its first subgroup. Typing a search into the toolbar field and then clearing it must not lose that choice. Printing should also respect each card's culture: names in the order the card's formatted name uses (family name first where it puts it first), and addresses in their country's layout. Otherwise printed envelopes and labels come out wrong for many recipients.

Today the test helper `chooseTheFriends` mirrors the old behaviour. It clicks "Friends", and its comment says the group's first person comes selected and the user adds the others, so it shift-clicks the second row before checking that two people are chosen. Once a group click chooses the whole group, that shift-click is wrong. The helper should only confirm the two rows and then check that `numSelectedPeople` is 2 right after the click.

I want a journey test that goes beyond a flat group. The test builds a "Guests" folder with two cards of its own and two subfolders, "Family" and "Colleagues", each holding two cards. It then checks three things. The person table lists the subfolders above the group's own people, so four rows with Colleagues and Family first. The count label reads "6 people selected". Printing envelopes produces one envelope per guest and none for anyone else. The `everyone` list also holds Archer, Baker, Cole and Dunn, probably the fixture's other contacts. This guards against the click leaking into them, or choosing only the first subfolder, which is the likely mistake when a subgroup row sits at the top of the table.

The search case runs in the same loop so both passes print the same way. I type "hay", press Return, and expect three rows, probably the two subfolders plus Hayes. Then I clear the field with Ctrl+A and Backspace and expect four rows again. The count and the printed envelopes must be unchanged afterwards. This pins down that filtering the visible rows does not rewrite the selection.

Envelope printing is currently written inline in the return-address test. I am moving it into a `printEnvelopes` helper so the new test can print twice. That forces two adjustments. First, the helper returns a document, so it uses EXPECT plus early `nullptr` returns instead of ASSERT, and the callers assert on the result. Second, the inline code waited for `panelsShown == 1`, which would fail on the second print. The helper instead records the count before pressing the keys and waits for one more. A companion `namesByPage` reduces each page to the known surnames it contains and sorts the pages. That makes the comparison independent of envelope order, and it exposes both a duplicate envelope and one that holds two names.

For names and addresses, I write four vCards into a "World" folder: Japanese, Chinese, Hungarian and British. I print them on 5160 labels, expect a single page, and group Poppler's text boxes into labels using the sheet geometry in points. Rows are 72 apart starting at 36, and columns are 198 apart starting at 13.5. Boxes below 720 are dropped as the page footer. Within a label, words are grouped into lines by their rounded top. The Hungarian label must read "Nagy János" because its FN puts the family name first, with "Budapest 1011" on one line. The British label keeps "John Smith" and puts London and the postcode on separate lines. The test machines have no CJK font, so the Japanese and Chinese labels are checked only by their Latin words and digits, in their country order.

The new test needs the toolbar's search field and the selected-people label from the window controller, and a QLineEdit include for the field. If `searchField` and `selectedPeopleCount` do not yet exist, they still need a look. The group-click selection, the subfolder ordering in the person table, and the name and address formatting all live elsewhere and have to change to satisfy these tests.